The clickable row widget is called TapRow. The name suggests it only works as a list row. In fact it is a general frame that runs an action when tapped. We want a name that says what the widget is, so readers and future callers are not misled when it is used outside lists.

TapRow is a QFrame that sets a pointing-hand cursor and gives callers an mLayout horizontal layout. In mouseReleaseEvent it calls mOnTap when the left button is released inside its rect. Nothing about it depends on being a row; AnalyticsDetail, AnalyticsList and TradesList (both addKeys and tradeRow) just construct it with a lambda. The name is misleading, so I am renaming the class to TappableFrame. That name matches its base class and its behaviour. I'm not adding a wrapper or alias because every call site can be updated directly.

This is a rename only. The constructor signature, the default parent argument, the cursor and the release check stay as they are. I update the class declaration and the two definitions, and replace every `new TapRow` in the three list or detail sources. The header comment still says "A row", which probably deserves a look. I should also grep for any remaining TapRow references, such as style sheets or tests. Object names like "symbolRow" and "tradeRow" are unchanged, so selectors keyed on them keep working. A test should confirm that a left release inside the frame still fires the callback and a release outside does not.